When a label sheet is chosen and the label content takes its copies from a column, the job forms' preview puts the selected row's label in the wrong cell. It counts one label for every earlier row, but a run prints each row as many times as its quantity says, and prints nothing for a row left out because its quantity is not a number. Both the continuous form and the partial (range) form should place a row's label after the real copies of the rows before it, from the run's first row. Otherwise users line up sheets against a preview the printer will not follow.

Today `JobForm::previewCurrentRow` works out the cell from the sheet's start position plus a count of labels printed before the current row, wrapped by the sheet's label count. That count comes from the virtual `labelsBefore(row + 1)`. The base version returns `row - 1`, and `F_CustInput2` overrides it to return `row - first` when the range's first row is known and the row is not before it, and 0 otherwise. Both versions assume one label per row. That holds only while `content.copiesColumn` is empty.

With a copies column, each earlier row adds its own copies. A row whose quantity cannot be read is skipped and adds nothing. A quantity of 0 should also add nothing. So the count has to read earlier rows of the model. I could have each form's override read the model itself, but the columns, the model rows and the rule for building a `RowLabel` all sit in `JobForm`. The only thing that really differs between the forms is where the run starts. So I am replacing `labelsBefore` with a virtual `firstPrintedRow()` that returns an optional row number. The base returns 1, and `F_CustInput2` returns `rowBound(TextPP1->text())`. The base class then does the counting once for every form.

The counting works like this. If there is a first row and it is not past the current row, then without a copies column the count stays a plain difference: `row + 1 - max(first, 1)`, where `row` is zero-based. With a copies column, I loop over the 1-based rows from `max(first, 1)` through `row`, which are exactly the rows before the current one. For each, I build `RowLabel::of(columns, k, model_->rows()[k - 1])` and add its copies unless it is `skipped()`. Clamping `first` to 1 covers a range typed as 0 or below.

If no first row is known (nullopt) or the current row lies before the range, the count is 0. That matches what the partial form does today. The modulo onto the sheet and the use of `sheetStart->start()` stay as they are. The loop reads every earlier row on each preview, so a large worksheet costs a pass per selection. That is probably acceptable, since the preview is already limited to loaded rows, but it is worth keeping in mind. The header declaring the override in `F_CustInput2` has to change along with the base declaration and its comment.

For the test, I'll add a data-driven case to the label sheet window tests. It writes a small CSV whose rows carry quantities 2, 0, 3, "abc" and 1, and points the database settings at it. It saves label content with `copiesColumn` set to the quantity column, and chooses the 24-up sheet starting at position 1. Then it opens either `F_CustInput` or `F_CustInput2` with a range start typed into `TextPP1`, waits for five rows in `DataGrid1`, selects a row and checks `PicturePreview->sheet()->position`.

The cases pin down the expected positions:
- Row 1 of the continuous form lands in cell 1.
- Row 3 lands in cell 3, after two copies and none.
- Row 5 lands in cell 6, because the unreadable row adds none.
- With the range starting at 3, row 5 lands in cell 4.
- The range's own first row lands in cell 1.